On the keyed document form, a button that has the keyboard focus cannot be pressed with Enter: only Space presses it. Return or keypad Enter on the focused approve, change, look-up or exit button, or on the form's own button, should press that button once, as Space does. Enter typed in the form's text boxes must keep its current meaning and press no button.

Today the form's buttons are plain push buttons made through namedButton, which sets autoDefault off so that Enter moves between the boxes instead of firing a default button. As a side effect, a focused QPushButton ignores Return and Enter, and keyboard users have to know to press Space. I want Enter to press the focused button too. I don't want to turn autoDefault or default back on, because then Enter in a text box would press a default button, and the existing test already checks that Return in cxtxtdt4 neither approves nor exits. So I'll handle Enter in a button subclass's keyPressEvent and make namedButton build that subclass, with a tool-button variant for the look-up buttons. The handler accepts both Qt::Key_Return and Qt::Key_Enter, skips auto-repeat so a held key presses once, clicks only when enabled, and hands every other key to the base class.

The test should be data-driven over the buttons (btn8 with both Return and keypad Enter, plus btn5, btn11, btn4 and btn1). It finds each button by name as a QAbstractButton, gives it the focus, and sends the key to it. Then it checks that clicked fired exactly once. The form should stay visible for every row except the exit button btn1, which should close it.